Opening the database currently deletes every leftover temporary file in the folder, including one that another program still holds open, such as an export that is being written. An export in progress can lose its work just because someone opened the database. Opening should clear only abandoned temporaries from killed writers and leave held ones alone.

Today removeLeftovers deletes by pattern. It walks the folder and unlinks any name that matches the `.tmp-` plus six alphanumerics suffix, together with orphan side files whose captured count exceeds `count`. It never checks whether some other process has the temporary file locked. The existing test hides this by opening the database before it creates the temporaries. I want removeLeftovers to hand temporary files to removeAbandonedTemporaries, which I expect to be the same routine writeExport already relies on to drop unheld temporaries while keeping locked ones. I still need to confirm that. The loop then only deals with orphan side files, so the unlink runs only for orphans, and the isUserDocument check still decides what gets reported.

The test should create both temporaries and flock one of them before opening. After the open, the unheld one must be gone. I then recreate it and run writeExport while the lock is still held. After writeExport, the killed writer's file must be gone again, and the held file should probably still exist.